The request framing in the HTTP worker thread, meaning finding the end of the header block, reading Content-Length, enforcing the header and body limits and moving the body into the request data, is woven into the thread's socket, timer and connection-lifetime code. It can only be exercised through a real connection, so edge cases such as split terminators, byte-at-a-time clients and oversized requests are hard to test. I want the framing to be something that can be fed bytes and asked for an answer in isolation. It should tell an oversized header apart from an oversized body. What clients see must not change.

Today THttpThread does the framing itself. DataAvailable appends each received piece to FRequestBytes and calls Advance. Advance scans only the tail from FScanFrom minus 3 for "\n\n" or "\r\n\r\n" and calls SplitRequest. It checks kMaxHeaderBytes, sets the header text and parses Content-Length with the local ParseContentLength. It rejects anything above kMaxBodyBytes, reserves room for the whole request and switches FReadState to Body. ServeRequest then trims the buffer to the body and swaps it into RequestHeader.Body. The state lives in four members plus a three-valued TReadState. The only outcomes are NeedMore, Complete and a single Failed. None of this can run without the socket.

I will move all of that into a class of its own that holds a reference to THTTPData. Feed takes a string_view and returns NeedMore, Complete, HeaderTooLarge or BodyTooLarge. ParseContentLength, kKeptRequestBuffer and the buffer-release helper move with it. The helper becomes a free ReleaseRequestBuffer, because ReleaseConnection still needs it for the body. kMaxHeaderBytes and kMaxBodyBytes move into the reader's header, and the thread's header includes it so existing users keep the names. The thread keeps only a FReadDone flag for "the request is read or given up". The Header/Body distinction is asked of the reader through InBody, and "nothing said yet" through Empty. I considered keeping the thread's state machine and only extracting a parsing function. That would leave the incremental scan position and the body accounting in the thread, and those are exactly the parts worth testing, so the reader owns them.

The result is sticky: once it is not NeedMore, later Feed calls return it and take in no more bytes. That matches the thread ignoring bytes after the request. On Complete, the reader moves the body into the request data itself and records ReadToItsEnd. The condition stays the same: no announced body and no extra bytes past the header. Reset forgets the request and reports whether its buffer was large, so the thread can still OR that into FLargeBuffers before the heap trim.

Several things need care in the thread. The reader is constructed from *FData in the initializer list, so FData has to be declared before FReader; I need to check the member order. ServeRequest calls Reset right after the body has been taken. That is only correct if Reset clears the reader's own bytes and state and never RequestHeader.Body, so Reset's body needs a look on that point. StartReadTimer used to start the header timer when the state was Header; it now starts it when neither FReadDone nor InBody holds. Both header-limit and body-limit results, and any exception, lead to SendReadFailure as before. The reader now calls FData.ParseRequest where the thread called RequestHeader.SetText. I need to confirm the two fill the header the same way.

Empty has to mean "no byte taken in", for both the quiet close on peer shutdown and the quiet close in ReadTimedOut. It checks the buffer, the result and the body flag together. That way a completed request, whose buffer has been swapped away, does not look empty. This matters only if those paths are reached after completion, and FReadDone already guards them.

Tests should feed the reader directly. Cases to cover: a request delivered one byte at a time; a "\r\n\r\n" split across two pieces; a header growing past kMaxHeaderBytes without an end, giving HeaderTooLarge; a Content-Length above kMaxBodyBytes, giving BodyTooLarge; Content-Length with surrounding blanks; a non-numeric length treated as absent, so the body is what arrived with the header. They should also check that ReadToItsEnd is true only with no body and no trailing bytes, that Feed after Complete returns Complete unchanged, and that Empty turns false from the first byte.